Two messaging-window tests are flaky depending on the machine. The customer-panel test assumes the window can always grow by the full panel width, which fails on small screens where the window is clamped. The SMS setup test only clears the host setting, so port, timeout or hotline values left by earlier runs leak in. Both tests should pass on any screen and with any stored settings.

In bulkFromCustomerGrade the test records the window width, clicks the customers button and then requires the width to be at least narrow plus TMessageGroup::kPanelWidth. On a display whose available width is smaller than that, the window probably cannot grow that far, so the assertion fails even though the panel opened correctly. I would rather bound the expectation by the room the screen actually gives than drop the check. That room is w->screen()->availableGeometry().width() minus the frame overhead, which is frameGeometry().width() minus width(). The check then compares against the smaller of the two values. On a large screen this stays as strict as before, and the panel's visibility is still asserted.

In smsSetupEndToEnd, only Sms/Host is blanked in AppPaths::sysInfo() before the test starts. Stale Sms/Port, Sms/Timeout or Sms/Hotline values probably change what the setup flow pre-fills or whether sending is held, so I clear all four keys in a loop and then sync. The test should still pin the held/not-held behaviour from a clean state. I also need the QScreen include.